When the unit answers with a sound frame whose single payload byte is 1 to 5, the serial link calls it an invalid reply, and the protocol trace calls it "bad checksum" or a similar fault. Those values are also the link's own codes for frames that failed their checks. A genuine refusal from the unit should be reported as refused, both by the link's outcome and in the trace. Only frames that really failed a check should be reported as invalid.

Today `CommandRead` returns one byte that mixes two meanings. For a frame that passes `FrameCodec::check` it is the payload byte. For a frame that fails, `readReply` returns 1 to 5, one per fault (checksum first, then CR and the others). Past a read that got nothing, `lastOutcome` looks only at `Status`, so any 1 to 5 becomes `InvalidReply`. `ProtocolTrace::replyMeaning` also maps the bare code to a fault text. Once the value is in `Status`, a unit that legitimately sends 03 cannot be told apart from a frame with a bad LF. Renumbering the fault codes would break callers that compare against 1 to 5, and the existing malformed-reply test pins those codes. So I keep the return values as they are and record the distinction separately. `m_frameFault` is set from the result of `check` on each read. `m_badReply` accumulates it and is cleared in `clearOutcome`, matching how `m_readFailure` is cleared. That way a retry after a NAK still reports the earlier garbled frame.

`lastOutcome` then decides `InvalidReply` from `m_badReply` instead of the code range. The NAK and no-byte branches keep their order. The trace interface's `replyRead` gains the fault flag so the text can say "refused by the unit with code N" instead of a fault name. `replyMeaning` defaults the flag to true so its existing callers keep today's text. A test should feed a correctly checksummed frame carrying 03 and expect code 3 with `Refused`. It should also feed a frame with a corrupted CR and expect code 2 with `InvalidReply`.